Window classes under ui/ still carry opaque names like TForm1, TForm2 and TForm4, and every UI header sits in one flat folder. The book test and its callers should use descriptive names and reach headers through per-window subfolders (book, album, grid, player), so the code is easier to navigate.

This test includes ui/BookSession.h, ui/BookWindow.h and ui/ScrollBox.h from the flat ui folder. It hooks program termination through root.bookSession().setTerminate(...), then checks that cancelling the images-folder dialog during startUp ends the program exactly once. With the headers moving into ui/book and ui/grid, and the book session class becoming BookFileCommands, this test will not build until its includes and that accessor call follow.

I keep the edit mechanical: new include paths, and bookFileCommands() in place of bookSession(). The behaviour under test stays the same. It is still one Cancel answer, one startUp, and terminated equal to 1. AppRoot probably needs the accessor renamed too, and every other test and tool that includes the old paths or names TForm1, TForm2 or TForm4 needs the same update. The build system's source lists and include paths probably need a look as well. No new test is needed, because the existing ones already pin down the behaviour across the rename.